Two HTML test files (the view tests and the link tests) each carry their own identical copy of a helper that finds the on-screen point of a link by its href. Any fix to one copy must be repeated in the other, or they drift apart. Both test files should share a single copy.

Today each test file defines a static LinkPoint(THTMLViewer&, const QString&). It walks every block of the viewer's document and every fragment in each block. For the first fragment whose char format has an anchorHref equal to the given href, it puts a cursor one position past the fragment's start and returns the centre of cursorRect. If no fragment matches, it returns an empty QPoint. The two copies are identical. I'll move the function into a shared header under the tests' support directory and include it from both files. Because it's a free function defined in a header, it must be inline (or static) to avoid duplicate-symbol errors if more test sources include it.

The header also has to include what the function needs. That means QTextBlock, QTextCursor, QPoint, and the THTMLViewer declaration, so it does not rely on include order in the files that use it. Since the behaviour is meant to stay exactly the same, the existing click and hover tests are the check: clickAndHover and the link tests should pass unchanged.